A regular-expression replace in texts matches each line separately, so a pattern such as "\r\n" or "b\s+c" can never match across a line end. This makes it impossible to join lines or to collapse whitespace that spans lines, which is a common editing need. A replace in texts whose pattern has neither "^" nor "$" should instead run over the text as a whole. Anchored patterns should go on replacing each line on its own, each line keeping its own line end. The cross-search consistency test must be updated to reflect this one deliberate divergence.

Today this test file asserts that every regex-driven search agrees on what a pattern matches: the find over trees, the search list marks, the replace in titles and texts, and grep. Everything is matched line by line. CheckOutline computes `found` from the find, compares it with the marks, and then expects ReplaceInTrees with "<$&>" to return 1 exactly when `found`. The replaced text must equal `c.replaced`, and the comment on the crossing cases states outright that no match runs over a line end or takes the CR of one.

The replace in texts is changing so that an unanchored pattern sees the text whole. That breaks the blanket agreement only for that one path. Titles are single-line, so they stay on the per-line rule. Find, marks and grep keep matching per line. I don't want to drop the texts replace from this cross-check, because the anchored and non-crossing cases are still worth pinning. So I'm giving Case an optional `wholeReplaced` field, empty by default, which holds the result the texts replace gives when its match runs over a line end. When that field is set and we're checking texts, the expected count is 1 even though the find found nothing, and the text must equal `wholeReplaced`.

Two existing cases now diverge. The first is "b\s+c" over "ab\r\ncd": \s takes both CR and LF, giving "a<b\r\nc>d". The second is "b." case-insensitive, where "." takes the CR but not the LF, giving "a<b\r>\ncd". That second one is a sharp edge worth pinning, since it shows a whole-text match can split a CRLF. The `^X` cases stay as they are, because anchored patterns keep the per-line path. Their expectations must still hold under the texts replace, and that confirms the anchor rule. The header comment and the inline comment on the crossing cases need rewording so they no longer claim matches never cross line ends.

The fuller behaviour lives in the tree-find test, which is being rewritten alongside. It covers joining with "\r\n", bare LF in both roles, capture groups, splitting lines, stray lead bytes and embedded zero bytes. This file only needs to keep the cross-search contract honest. I'll verify that the new count expression, `found || whole`, is right for both new cases: the find finds nothing there, yet the replace changes the text once.